Deriving the program, help-file and start-picture names from the program path currently writes into global variables, so a caller or test can only read them back through shared state. The name derivation should be a pure function that returns its results. That way it can be tested on its own, without the windowing framework.

Today the test calls DeriveProgramNames(c.path) and then compares the globals ProgramName, HelpFileName and StartPictureName. It includes the headers from framework/. Each table case therefore depends on the previous call's side effects. The logic also sits beside Qt-bound window code, even though it only manipulates strings. I'm moving the name and number-text helpers into a study/ area. DeriveProgramNames will return a ProgramNames struct holding the three strings. The window code still needs the globals for the window title and the start picture, so it keeps them and fills them through a small SetProgramPath wrapper. Callers that passed argv[0] straight to the old function probably need a look.

The table test should take the returned struct and compare each field for every path. The header promises that "/" and "\" both separate directories and that a name without an extension is kept whole, so those cases matter most. Because each result is local, no case can see another's leftovers.